When the camera parameter file cannot be loaded, the tracker shows only "Can't find the camera parameter file!!!" or "File read error!!!". It never says which file it tried or why the load failed. The message should name the path and the reason, so users can fix the problem without guessing.

Today TrackerPlatform::report takes a single fixed text. loadCamera passes one of two canned messages, and the user learns nothing about the path or the cause. The loader below it already knows the reason: ENOENT for a missing file, a short read, or a record that describes no camera. It simply has nowhere to put that. I could build the path and reason into the text itself, but the fixed texts are the familiar wording, and the tests compare against them. So I'm keeping the text unchanged and giving report a second argument, `detail`. When it isn't empty it reads "<path>: <reason>" for files.

This is a pure virtual, so every platform has to change: the real dialog-based one and the fake used in tests. The fake should record details alongside reports. The report callback of loadCameraParams probably gains the same second string too. The tests should pin down several cases. A nonexistent path should give "<path>: No such file or directory". A file written from an empty CameraParam should give "File read error!!!" with the unusable-camera reason and leave the calibration absent. A good file should load without adding a report.